On the 桌贴 desk labels every candidate's photo comes out squashed into a tall, thin strip. Photos are stretched to fill their box, and the box is narrow and as tall as the whole label, nothing like a photo's shape, so faces are unrecognisable at the exam door. The photo box should keep a real photo's proportions (about 3 : 4, or 5 : 7 for a 1-inch photo). The layout must still be three labels across an A4 portrait page at 100 %, with six label rows per page and no label split by a page break.

DeskLabel currently puts {照片} in B3:B7, so the photo box spans all five rows of 24 pt, which is the full 120 pt label height. Its width is column 2 at 7.5 characters. The new label comment puts 27.5 characters at about 155 pt, so 7.5 characters is only around 40 pt. Since the picture is stretched to its box, the result is a width-to-height ratio far below any photo's. The exam number sits in C3:D3 beside the photo.

Narrowing the photo's height alone would waste the top row, so I am moving the exam number to the top instead. It spans B3:D3 in a 30 pt row, set larger at 18 pt 黑体. The photo takes B4:B7 below it, in four rows of 22.5 pt, which is 90 pt tall. Widening column 2 to 12 characters, roughly 68 pt, gives about 0.75 width to height, close to 3 : 4. I widen column 4 to 11 so the fields have room. The label grows to 27.5 characters, which still fits three across A4 portrait at 100 %. Its height stays 30 + 4 × 22.5 = 120 pt, so six label rows still fill the 734 pt page and no label is cut. The # marks at A3, A7 and E3 keep the label's corners as before. I add a thin frame around the exam-number band and around the photo, inside the medium outer frame. I update the layout comment and the width comment to match.

A test should load the generated 桌贴 workbook and check each picture. Its widthEmu to heightEmu ratio should fall between 0.66 and 0.80, which covers both 3 : 4 and 5 : 7. Its height should be positive. The test should also check that there are more than 300 pictures, so it proves every candidate actually received a photo.